This file still includes the old flat core headers and uses the old KIND_VSHELF and KIND_HSHELF names. The core headers now live in subdirectories and the entity kinds carry the TESS_KIND_ prefix, so the file must follow suit to build and keep furnishing wardrobes with partitions and shelves as before.

The furnish helper locks the project and drops eleven vertical pieces at -3000 + column * 500 for column 1 through 11. It then lays horizontal pieces in rows stepping y by 140 from -1100 up to 1150, offset 250 inside each of 12 columns and capped at 200 entities. It still pulls capabilities, project and workspace straight from "core/" and names kinds KIND_VSHELF and KIND_HSHELF. The core headers have moved into api, base and document subdirectories, and the kinds now carry the TESS_KIND_ prefix. Other test helpers are making the same switch: vertical becomes TESS_KIND_PARTITION, horizontal becomes TESS_KIND_SHELF, and door becomes TESS_KIND_DOOR.

I map the names one for one and repoint the includes. I keep the loop bounds, offsets and the 200 cap unchanged, so the layout stays the same. I also keep the old names around only if a compatibility alias exists, which probably isn't the case. Any remaining users of the old flat paths or KIND_ names elsewhere still need a grep. The existing tests, unchanged, should pin the behaviour down.